The simulator panel tests describe what a window shows through two separate helpers. One covers the input panel's two check lists. The other covers the output panel's names and lamps, and it only counts lamps that are boxes. Because of this split, the input panel tests never notice what the caller's shared window shows beside the check lists. Colourising a row that lies on the current page but has no signal is never tried. And the lamp-row test measures each lamp against the lamp's own position, so a misplaced lamp would still pass. I want a single description of each window's whole state and tests that close these gaps.

Today `checks_of` walks the `Fl_Check_Browser`s in a window and labels the first "signals" and the next "sticky". `page_of` takes the first `Fl_Browser`, lists its names, then appends one letter per lamp, where `lamps` picks out the `Fl_Box`es that are 10 by 12. The input panel tests use the first helper and the output panel tests use the second. So a window holding both kinds of panel is only ever half described. In `AnswersOnlyWhileTheCallersWindowIsShownAndHidesItWhenGone` the caller's window plainly has more in it than the two check lists, and nothing checks that the rest stays untouched while the input panel answers.

I want one `state_of` that walks every widget in window order and writes what it finds. A check browser becomes " checks " followed by its bits. Any other browser becomes its names, each preceded by a space, then a closing space. A 10 by 12 widget becomes R, B, Y, '-' or '?' by its visibility and colour. I test `Fl_Check_Browser` before `Fl_Browser` because the check list probably derives from the browser family, and it must not be mistaken for the names list. Matching lamps by size on any `Fl_Widget`, not only on `Fl_Box`, means the helper does not care what class a lamp happens to be. The "signals"/"sticky" labels go away. Order now carries that meaning, which is clearer than position-dependent names. The input expectations then read " checks … checks …". For the caller's window they also show an empty output list and ten hidden lamps ("----------"), which pins down that the output side stays dark while the input panel is polled.

The output expectations keep their content and only gain the leading space. The prefix wait becomes a five-character " s11 " match. One more thing has to change: `lamps(window)[0]->selection_color()` loses its helper. I check `all_of<Fl_Box>(window).back()` instead. That is probably a lamp, given that the lamps come after the list in window order, but I should confirm it still hits a lamp and not some other box.

The `internal_colorise` probe also needs rethinking. It currently runs on a full page with rows -1, 10 and 40000, and all of those fall outside the page. The interesting case is a row that is on the page but has no signal behind it. I move the calls to after `next_page`, onto the last page, which holds five signals (s21 to s25), and I add row 7. After that the page must still read "RBYRB-----". So colourising an empty row must neither show a hidden lamp nor read past the values.

`EachLampStandsInItsSignalsRow` computes the centre it probes from the lamp's own `y()`. If a lamp sat in the wrong row, the test would simply probe the wrong place and agree with it. I replace that with the row geometry itself, 34 + 16 × r + 6, so the test says where the lamp must be rather than where it is.

What the tests should pin down is this. Each window's full visible state is given as one string. Input-panel actions leave the neighbouring lamps hidden. Colourising rows that are off the page, or on the page without a signal, changes nothing. Each lamp's colour appears at the fixed centre of its row.